The end-to-end test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, the using-declarations are not alphabetical, and some lines run past the column width the rest of the tree keeps. The test files should read uniformly and pass the formatter check with no semantic change at all.

This comparison test opens with the gtest include before the standard headers. Its using-declarations put localDate ahead of Installation. The brace list of names in fixture is wrapped by hand, with continuation lines aligned under its first name. The rotation test next to it has the same problems: system headers are split into two groups with dirent.h and sys/wait.h trailing, gtest sits at the top, several EXPECT_EQ calls overflow the line, and the local Case struct is written on a single line. All of this is layout. None of it changes behaviour.

I want the ordering a formatter with include grouping would produce. That means C system headers in one sorted block, then the C++ standard headers, then gtest as a third-party block, then the project's support headers. The using-declarations get sorted, and long calls get rewrapped within the column limit. I could tidy only what annoys me by hand, but that would drift again. Matching the tool's output keeps the next check clean. The fixture's string literals, including the escaped UTF-8 names and the trailing-space name, must keep their exact bytes, because only their wrapping moves. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.